DomainSet::AddIfAbsent allocates a fresh std::string for every key it checks, even though most keys are already in the set and are simply rejected. Membership tests on existing keys should copy nothing. Only genuinely new keys should be stored.

Right now AddIfAbsent(std::string_view) builds an owned std::string from the view before calling keys_.find. That is because std::unordered_set<std::string> with the default hash and equality only accepts a std::string key for lookup. Since most calls hit an existing key and return false, that allocation is wasted on the common path. The fix is heterogeneous lookup. I am giving keys_ a transparent hash that hashes as std::hash<std::string_view>, together with std::equal_to<>, so find accepts the view directly. A string is then built only when the key is new and the size is still under kMaxKeys, through emplace(key). Transparent find on unordered containers is a C++20 feature, so the build must target C++20. The header also needs <functional>.

The behaviour must not change. A hit still returns false. A miss returns true even when the set is full and nothing is inserted. Clear still swaps in a fresh table so the buckets are released. I am writing Clear as decltype(keys_)() so it cannot drift from the member's type. The hash for std::string and std::string_view must agree for the same characters, and std::hash guarantees that. Tests should check that a repeated key returns false, that a new key returns true and increases Size, that a key offered at capacity returns true without growing Size, and that Clear empties the set.